The yearly report form ("Éves kimutatás") reads its data piece by piece with no common transaction. A care record that another workstation saves while a table, or the four-table printout, is being computed can show up in some parts and not in others. The result is then inconsistent. Each table, and the printout with its pages, should reflect one consistent state of the database. Nothing should stay open on the database while the form or the print preview waits for the user. A later run should show the new record.

Right now btnOkClick runs TEvesKimutatasSzamitas::Szamol and then Kiir with nothing spanning the reads. Each dataset probably gets its own implicit transaction. A commit from another attachment can land between them, for example between the care quarter data and the diary reads behind the task indicator. BitBtn1Click is the same: it computes four tables, loads the template and calls Mutat, which prepares the pages and shows the preview with no shared snapshot.

For the table, I put a platform::Transaction on dm->database() before Szamol. It must end once the data is computed and before Kiir fills cdsAdatok and the user starts looking at it. If Szamol throws, the guard unwinds and the existing catch-and-rethrow path is unchanged. For the printout the snapshot has to cover r.prepare() as well, because preparing the pages may still read. So Mutat takes an optional Transaction pointer and ends it right after prepare, before the preview interceptor or showPreview. The default is nullptr so other callers keep working. To end it I use a shared helper, rutin::EndReading, which commits and rewraps a refusal as DataSetError with a Hungarian prefix. Statisztika and the print settings dialog need the same behaviour, so a helper beats committing ad hoc in each form. If a commit fails there, the error should surface and not be swallowed. In BitBtn1Click it probably reaches the generic catch.

The test should open a second connection and insert a NAPLO row on the first beforeFetch of cdsGondozasNegyedev. It then checks that neither the table nor the printout shows the row. At preview time, Transaction::isOpen must be false and MON$TRANSACTIONS must count none for our attachment. A second run should include the row. Both buttons get a data row each.